The payment dialog's constructor has grown into one long block. It builds the list of bill lines, the amounts box, the discount and payment choices and the command buttons. It also wires every signal and binds every keyboard shortcut. That makes it hard to read and risky to touch when adjusting one part of the window.

I want the constructor to read as a short outline of the window, with each part set up in its own clearly named place. The dialog must look and behave exactly as it does now: same widgets, names, layout, tab order, handlers and shortcuts.

The Tpayfordlg constructor already hands the header, the member panel and the amounts grid to their own builders. Everything else is inline: the ListView1 tree with its seven column headings and widths, the bottom row, and all the signal wiring and key binding. The bottom row holds the GroupBox5 amounts box, the GroupBox3 discount choice with ComboBox1 offering 9 down to 1, the GroupBox4 payment kinds with cash checked by default, and the column of five command buttons. The wiring and key binding alone run to several dozen lines in the middle of the constructor. Nothing is broken. The cost is that one long function mixes widget building, layout and behaviour, so any change in one area means reading past the others.

I'll follow the pattern the constructor already uses and split it further. One builder makes the bill lines. One builder makes the bottom row. That row is in turn composed from the existing amounts builder, a choices builder and a buttons builder, and the last two return their QVBoxLayout for the caller to add. The signal connections move into one function and the WindowKeys shortcuts into another. I considered making each builder add itself to a layout passed in, as the amounts builder does. Returning the layout keeps the choices and buttons builders independent of where they sit, and the bottom builder stays the one place that arranges the row. The bottom builder does take the outer layout, because it adds the finished row itself. The header needs the extra private declarations and a forward declaration of QVBoxLayout.

Ordering is the real risk in a move like this. The wiring touches SpeedButton7, CheckBox1, CheckBox2 and Edit4, Edit5, Edit7 and Edit9. Those are made in the member panel and amounts builders, so the wiring and key binding must run only after every builder. They stay where the inline code was, after Timer1 is created and before Timer1Timer and the rest of FormCreate. ListView1 must exist before it is added to the middle layout, so its builder is called right at that spot.

Widget creation order also matters. Qt's default tab order follows the order siblings are created. Calling the builders in the old sequence keeps it unchanged: lines, member panel, amounts, discount choices, payment kinds, buttons. The same goes for the order of signal connections, including the two radio-button toggles that check m_showing.

The handlers, the lambdas and the whileEnabled and notTypingANumber guards move unchanged. notTypingANumber and the focusChanged hook still capture `this` and read or set m_typingMember, so they keep working from a member function. The lambda that feed connects still captures the box and the member-function pointer by value, so nothing dangles once wireSignals returns. The WindowKeys object is still parented to the dialog.

A test should check that each named widget can still be found by objectName, including ListView1, GroupBox3, GroupBox4, GroupBox5, ComboBox1 and the SpeedButtons. It should check that ListView1 has its seven headings, that ComboBox1 lists 9 down to 1, and that RadioButton1 starts checked. For behaviour, pressing F3 and F4 should switch between full price and discount. S, M, H, P, Q, F and N should each run their command, except while a member number is being typed into Edit7. Editing Edit4, Edit5 or Edit9 should still update the model. The test should also confirm that each handler runs exactly once per action, so that no connection has been lost or doubled by the move.